The new-edit dialog and the properties panel each keep their own copy of the character-size list rules. These rules cover how many entries the full list and the glyph list have, which entry means "automatic", how a font is recognised as a glyph family, and how the selection moves when the list switches between its full and glyph forms. Two copies can drift apart without anyone noticing, so the dialog could start behaving differently from the panel. The wizard should follow the panel's single definition of these rules, with no visible change in behaviour.

Today the wizard's logic header defines its own size-list vocabulary. The automatic entry is index 8. The full list has 9 entries and the glyph list has 3. A SizeList struct holds Count and Index. IsGlyphFont walks the Glyphset chain comparing Name. RebuildSizeList moves SS or S to glyph S, M to M and anything larger to L, and goes back up by one when the list returns to full. The dialog leans on all of it. SizeNames compares the count with the glyph count. The sizePicked handler and FitCheck treat "full list with the automatic entry selected" as auto-size. WorkEditChange branches on the glyph count, the reset path selects the automatic entry in InfoFSize, and IsGlyphFont forwards to the logic function. The properties panel's rules in app/properties/logic/panelrules.h probably express the same ideas under their own names, and that is the duplication.

I want the wizard to use the panel's definitions directly. I'll drop its private constants, SizeList, IsGlyphFont and RebuildSizeList, and have the wizard header include panelrules.h. Its comment will then say that the list switches by the panel's rule. I could keep the wizard names as aliases of the panel's, but that leaves two spellings of the same idea for readers to reconcile. I could also make the panel depend on the wizard's logic, but the panel's rules are the ones worth keeping, so the dependency should point from the wizard to the panel.

Before deleting anything I need to confirm that the panel's versions really match. The automatic entry has to be 8 and the counts 9 and 3. The glyph-name check has to compare names exactly as the wizard did. The index mapping in both directions has to be identical. That still needs a look in the panel code. If any of these differ, the wizard's behaviour changes quietly, most visibly in which glyph size a large ordinary size maps to. SelectedFontHeight and EntryOfHeight stay in the wizard logic but now rely on the shared names. EntryOfHeight's fallback becomes the shared automatic entry. SelectedFontHeight still takes a SizeList, which now has to come from the included header. The dialog's own RebuildSizeList method probably calls the rk-level one, so I need to check that it now resolves to the panel's function and not to something stale.

Other places need to follow. Every use in the dialog switches to the shared names, and IsGlyphFont forwards to the panel's IsGlyphFontName. The dialog test that skips when no ordinary font is installed compares against the full-list count, so it moves to the shared constant. Any other wizard code or tests using the old names will fail to compile, which is useful because it shows me where they are.

The tests should pin down the behaviour that must not change. After switching to a glyph font the list has three entries. Full-list indices 0 and 1 map to glyph 0, index 2 maps to 1, and higher indices map to 2. Switching back adds one. EntryOfHeight returns the automatic entry for an unknown height. FitCheck treats only the automatic entry of the full list as auto-size, so index 8 of a three-entry list can never trigger it.